The scene–host header still describes features the host no longer supports. The scene context carries fields for floating subwindows and off-screen rendering, and those structures have no remaining users. The viewport query also makes every caller pass four out-pointers and copy them into a local. The header should describe only the window, buffer and depth settings a scene can really ask for. The primary viewport should be obtainable in one expression, so that scenes and test stubs stay short and cannot fill the fields in the wrong order.

The header declares FloatingViewInfo and OffscreenInfo, and SceneContext embeds both behind bFloatingView and bOffscreen. On the host side, the shared state loses its GlConfig with its OffscreenInfo pointer. SaverWindow drops its parent, sibling and child links, subwindow count and shared-context flag. After that, nothing in the host can honour a floating view or an off-screen surface, so these fields only mislead scene authors. I am dropping them and leaving SceneContext with just bDoubleBuffer and iDepthKind. I still need to search for any scene that sets the removed fields, because it would stop compiling.

host_primary_viewport currently fills x, y, cx and cy through pointers. The host already computes a Viewport with scene_viewport, and the star field copies the four values back into a Viewport it declares itself. Returning the Viewport directly removes that round trip. The host keeps its answer of all zeros when there is no GL window. Returning a struct means the header has to see Viewport. Pulling in all of display_rules would drag the portable rules into every scene, so I am including a small shared types header, scene_host_types.h, instead. I assume that header defines Viewport with the x, y, cx, cy field order that the brace initialisers rely on.

Every definition has to change together: the host's version, the standalone stub that reports the full screen, and the reference-frame test's stub. A compile of all targets catches any that are missed. The reference test should still pin the picture against the frozen rendering. The zero viewport returned when no GL window exists is worth a direct check.